Contact and inventory pages are moving onto the shared form builder, but that builder cannot yet do two things they need. It cannot show a caption such as "No Entry" in a date box when there is no date. It cannot offer a choice box that also takes typed text, so existing behaviour would be lost in the move.

Today makeFieldWidget builds a plain DateBox from the caption for a Date field. It never sets the text that stands in for an empty date, so it shows nothing special. A Choice field becomes a non-editable QComboBox filled from field.choices. The person pages need "No Entry" for missing dates. Some pages need a combo the user can type into, with its entries filled by the page. The Field struct now carries noneText and typedChoice for this. I read them here rather than leaving each page to patch its widgets after the build.

For dates I set the special value text only when noneText is given, so other date boxes keep their current look. How everyDate and DateFloor affect reading and writing probably belongs in the binder or codec, and still needs a check. For typed choices I make the box editable with NoInsert, so typing never adds an entry to the list. A test should check the none text on a DateBox, and that a typed-choice combo is editable and its item count stays the same after typing.